Each device test file for the run-time probes defines its own private helper that turns a step number into a digital level (high for odd, low for even), and some also carry their own copy of the pin-index lookup. The regcards tests have one of these copies. The copies are near-identical and drift apart, so a change to how probes drive or expect digital levels has to be made in many places. All of these tests should use one shared level and one shared pin lookup, while the regcards probes keep exercising the same pins, rows and moved-address behaviour.

In the regcards tests, `RegcardsLevel(n)` returns 5 when n is odd and 0 when it is even. It is used in several places. `RegcardsProbeAt` uses it as `Expected` and `Drive`. In `RegcardsProbe` and `RegcardsPrinterRelayProbe` it turns a written bit, taken from a port access or from the last byte sent to the printer port, into the level the probe compares. `RegcardsModelProbe` applies it to a model's output. The MEIL, PMD and ELV USB tests each have a helper with the same body under another name. The makers tests have an inline lambda with that body, plus a pair variant. That repetition is the whole problem. No behaviour here is wrong; there are just too many copies.

I want one shared level function, defined next to `ProbedPinIndex` in the common probe support, which this file already uses. Each local copy then goes away. I prefer one shared function over keeping the per-file names as thin aliases, because aliases would keep the clutter. For regcards every call site keeps its shape: the function is still passed as `Expected` and `Drive`, and still called on a 0/1 bit. So the swap is mechanical, as long as the shared function gives 5 for odd and 0 for even, as `RegcardsLevel` did.

One case needs care. The makers pair helper computes `(n / 2) % 2`, so devices in a pair take turns and each one's level changes only between its own exchanges. Moving the Robo and Wasco probes onto the shared level changes what those tests drive and expect. I need to confirm that the pair probes still see a change from one exchange to the next. I also need to check that the `Give` writers, which test `> 0`, stay consistent with `Expected`. The PMD and ELV SERAI files keep their own pin lookups. To fold those into `ProbedPinIndex`, it needs an optional hook that configures the device before the pins are listed, for the SERAI's Port C direction. Callers that do not pass the hook must behave as before.

For tests, the regcards table cases, the model probe and the printer relay probe should pass unchanged. They should still report a mismatch if a written bit maps to the wrong level. The pair probes deserve a run to confirm the shared level still tells the two devices' exchanges apart.